Today the engine hands out speech only after a whole chunk has been synthesised, trimmed, resampled and scaled, so listeners wait for each phrase. Audio should reach the sink in pieces as it is produced, and the joined audio and mark positions must stay as they were.

Right now `Chunk` wraps a byte vector with `sample`/`setSample` access. Its trimming relies on private helpers: `removeFirst`/`removeLast` cut samples off the ends, and `firstLouder`/`lastLouder` find the first or last sample above the level. `Engine::Deliver` assumes the chunk is complete. It trims it, resamples it to the output frequency, maps each mark through the trimmed start and length, scales it by the volume and then calls the sink once. To stream, a delivery object has to build up audio as the aggregator feeds it. So `Chunk` needs a way to grow one sample at a time (`append`). It also needs a way to read every sample in order and to replace them all (`samples`, `assign`). Quiet samples at the end can only be judged once the chunk finishes, so the held-back audio probably has to be pulled out, worked on and put back. With that, the private helpers probably have no remaining purpose, and I intend to drop them and rework `trim` without them. Whether `trim` still works needs checking.

The engine's synthesis loop has to hand a per-chunk delivery to the aggregator and finish it, replacing `Deliver`. Edge cases: a chunk with nothing to hear must still pass its marks on at sample 0. Also, each mark's sample must not run past the piece it comes with. Tests should check that the joined pieces equal the old trimmed, resampled and scaled output, that there are at least as many pieces as chunks, and that marks keep their offsets within the whole audio.